The screenshot tool can force the dark theme, but it has no way to force the light one. A screenshot taken without "dark" therefore takes whatever appearance is already saved. It should accept an explicit "light" argument, so that light captures are predictable.

Today main sets the theme only when `dark` is true, calling AppearanceContext::instance()->setTheme("dark"). Otherwise it leaves the appearance alone. So the light case is really "whatever the stored or default setting is." If someone has saved dark before, a capture meant to be light can come out dark. I want a "light" word among the arguments that sets the theme through the same appearance setting, the way a user would choose it, rather than some side path.

I'll check it with `args.contains("light")` in an else branch after the dark check, so "dark" wins if both are given. Leaving out both words keeps today's behaviour. The usage comment at the top should say [dark|light]. Nothing else needs to change here. A quick check would capture with "light" after dark has been saved and confirm the window comes out light.